When a link ends while room requests are still unanswered, the server delivers what it held of that link at the start of the next one. Today such a late answer can still open a room the user closed meanwhile, together with its members and history lines. Worse, a one-to-one room once asked for on an ended link stays marked for good, so when the other person opens that room in a later session, his opening is dropped. Late answers for rooms the user closed should open nothing, and no later session should be shadowed by them.

Room membership is tracked across five separate containers. m_subscribedRooms lists the rooms the user is in. m_subscribing holds the requests in flight. m_leftWhileAsking holds the rooms closed while asked for. m_askedOnEndedLink holds the requests carried over from an ended link. m_virtualRoomRequests is keyed by login and holds the focus wish. On Disconnect, m_subscribing is moved into m_askedOnEndedLink and m_leftWhileAsking is cleared. After that, UnsubscribeChatRoom can no longer mark a room that was asked on the ended link as left, because the room is no longer in m_subscribing.

This causes two bugs. The first: the user asks for a public room, the link ends, the user closes the page, and the held answer arrives on the new link. LeftWhileAsking says no, `asked` is false, and only private rooms consult m_askedOnEndedLink. So the room opens, and its history is not dropped either. m_askedOnEndedLink is only erased when an answer for that room arrives or when the room is asked for again. If the answer never comes and the room is not asked for again, the mark stays. Much later, the other person opens the one-to-one room and SubscribeChatRoomAck takes his opening for a stale answer.

The rules are spread over every call site, so patching one more set would only add another way for the states to disagree. I'd rather give each room a single state in a small RoomRequests class with these states: in, asked on this link, asked on the ended link, left. The class gets explicit transitions: Ask, Leave, Enter, Forget, LinkEnded, Spoken, and a focus flag keyed by room instead of login. One helper, TakeRoomAnswer, classifies an answer as asked, unasked, in, or dropped. Leave then works on a request from an ended link too, so a late answer to a closed room is dropped along with the history behind it. For the second bug, the rule comes from the server ordering everything it held back ahead of the new link's own answers. A request from the ended link should therefore count only until the new link answers something of its own. Every log-in asks for the messenger protocols, so ReceiveAvailableMessengerProtocols calls NewLinkAnswered, and so does the first answer to a room asked on this link. The accepted limitation is the few moments before those first answers, when the other person's opening can be mistaken for the late answer. His first line then opens the room through the existing path in ReceiveMessage.

There are edge cases. A page reopened right after log-in re-asks its room, and Ask must override a left state. The held answer then counts as the answer, and the new one is skipped as "in already". An answer other than subscribed must Forget the room so it doesn't stay "asked". CreateVirtualChatRoomAck must take the focus flag by room and Forget on refusal. BanSite, Disconnect, RemoveSmiley, GetSubscribedChatRooms and IsSubscribing all move onto the new object. IsSubscribing now reads false once the room is left, which I should check against CreateVirtualChatRoom's "asked already" branch.

The header loses four containers and the map, and gains the include, the member and the TakeRoomAnswer declaration. SubscribeChatRoom shrinks to a single Ask once the send succeeds.

The test should log in again with the server's held acceptance injected before the controller handles anything. The acceptance should include bob as a member and two history lines. With the room closed before the new log-in, nothing should open and no history should show. With the page left open, the room should open once, and the new link's own answer should be skipped. After the new link has answered its protocols, the other person opening the private room should still open it.